When a PC edits settings and the device's store pass after that edit's apply succeeds, a later pass can still undo it. If another PC's edit or save then runs a pass that fails, the edit is reported as not stored, even though its block, resync or mode save was already written. The answer the PC gets then disagrees with what the next start loads. A store that is done after the edit's apply should stay done. The store sweep test should check this in every ordering against the other PC's pending edit.

In `KelRamPara::stores_done`, a pending write whose edit is past `upTo`, or whose status is still `kStoreNotDone`, is skipped. It keeps all its `needs` bits until some pass settles it. So if one pass after the edit's apply writes the block, the resync or the mode save, and a later pass fails, the entry is judged on the failed pass and the earlier success is lost. I want the bookkeeping to keep that progress. When `w->edit <= upTo` and the entry is still not settled, clear `kNeedBlock` if `pass.block` was ok. Clear `kNeedResync` if `pass.resync` was ok, and drop the `written` slots that `slot_dropped` already shows as dropped. Clear `kNeedModeSave` if `pass.modeSave` was ok, and reset `modeSaveSeen` when it still matches `mode_save_failures`. Then a later failing pass can only fail what is still owed.

On the test side, the sweep in `StoreSweep` picks one order per other-PC case: `Before` for index 0, and otherwise a rotating or drawn index into `Orders`. That single order is how this bug slips through. The failure depends on where the other PC's pass lands relative to our apply. So for the case named "an edit left for its apply", and only when `every` is set, I loop over all `Orders` orders starting from the chosen one, modulo `Orders`. The other cases keep their one order, so the sweep doesn't grow much. The checks inside the loop stay the same: the shown slots must equal `savedModes()` for index 0, and there must be no refusal when there is room, except the empty cloud file on row "0xC6 - -".

Running `once` several times in one test exposes a problem in the fixture. `md` and `other` are built once per test, and only `other.peer` and `other.later` are set in `SetUp`. Any save request a message handler remembers would then carry from one simulated start into the next, which a real start would not do. I want the global reset to also rebuild both handlers in place: `md` with `message_deal::REPLY_LIMIT_UDP` and `other` with `REPLY_LIMIT_TCP`, via `std::destroy_at` and placement new. `other`'s peer and `later` get set there as well. `SetUp` then just calls `scalerUp()` and the reset. I should confirm the reset is the one `once` uses for each start, which is probably the case.

The test needs to pin down two things. First, for every order of the other PC's pending edit, what the device shows as saved matches the next start. Second, with enough room the answer is 0. A failed later pass must not flip an already completed store back to failure.